Searching a folder of many small files is slower and heavier than it should be. Each small file becomes its own parallel task with its own result query, and the results are gathered file by file, so the per-file overhead outweighs the actual searching. Small files should be searched in batches, and the results must not change. Hits must stay in file order. A pattern that ends the search inside a file must still leave out the rest of that file. UTF-16 files must still be listed as left out. An unreadable file must still end the search after the files before it.

Right now `SearchFiles` cuts the corpus with `CutFiles(fileNames, SearchPieceBytes)` and hands every piece to `ParallelFor` as its own task. Task 0 is reserved for loading the last file's lines. Each task builds a fresh `TQuery` and records a `TPieceHits` holding a `Stopped` flag, a `LeftOut` flag and any exception. The merge afterwards walks pieces in order. It stops at the first error, skips the remaining pieces of a file whose search the pattern ended, and collects hit lists and matrices for `AppendAll`. Small files are never cut, so a folder of thousands of them means thousands of tasks, thousands of query objects and a merge loop over each one. The existing reset of empty queries softens the memory cost but not the scheduling and allocation cost.

I want neighbouring whole files grouped into runs of roughly the size `CutFiles` gives a piece. A cut piece stays a run of its own, so large files keep their parallelism. Grouping is a separate step, `JoinPieces`, which returns run start indices with `pieces.size()` as the last entry. I keep `pieces` itself unchanged because progress is tracked per piece through `searched`. Merging whole files inside `CutFiles` would lose the per-file identity needed for `FileName`, left-out reporting and error cut-off.

Each task then becomes a run. It searches its pieces one after another into a single `TQuery`, and `FileName` is set per piece. The run's record has to say more than a piece's did. `Done` counts pieces finished from the run's start, `StoppedFile` names the file the pattern stopped in, and `LeftOut` becomes a list of file indices since several UTF-16 files can share a run.

The hard part is a failure mid-run. Earlier files in the run must keep their hits, as they would when searching sequentially, but the failing file must add none. So before each piece I note the hit count, matrix row count and `SkippedLines`. On an exception I truncate back to them, record the error and end the run. This needs `Truncate` on the hit list and the word matrix, which I still need to check or add. The retry with whole files, used when any piece failed while some file was cut, keeps working. It just joins the whole files into runs again. Pieces never reached still get their full size stored in `searched` so progress completes.

The merge walks runs in order. A run is skipped when its first piece belongs to the stopped file. Since a cut piece is always alone in its run, that rule covers the rest of a stopped file. A joined run holds only whole files, so it can't start inside one. `usable` becomes the run's start plus its `Done`, which should keep whatever later code uses it for the loaded lines correct. The loop ends after the erroring run, whose partial results are still appended, and that error is rethrown after the results are freed through `ParallelFor` over the runs visited. A run whose query has no hits and no skipped lines drops its query, as pieces did.

A test should search a folder of many tiny files and get the same hits, order and matrix as a one-at-a-time search. It should put an unreadable file in the middle of a run and check that the earlier files' hits survive, the failing and later files add nothing, and the error is raised. It should also list a UTF-16 file among joined ones in `LeftOutFiles`, and check that a stopping pattern inside a cut file still drops that file's later pieces.